The affordability dialog only lets the commercial part of a combined loan be priced as the LPR plus a spread. Many borrowers have a fixed commercial rate, and today they cannot model it. Let users choose between an LPR-with-spread rate and a fixed rate for the commercial part.

Right now AffordDialog has an LprChoices widget for the commercial part's tenor and repricing day, an lpr_ combo, and a spread_ line edit. Those always describe a floating rate, so the commercial rate is assumed to float. I want a commercial_model_ combo that switches between the two models, and a QStackedWidget, commercial_pages_, that holds one page for the existing LPR, spread and repricing controls and another page with a fixed_ line edit. A stacked widget keeps the inactive model's fields out of sight, rather than leaving everything visible and disabling half of it, and it keeps each page's layout simple. The header only needs a forward declaration of QStackedWidget.

The .cpp file has to build both pages, connect the combo to the stack's current index, and read fixed_ when computing the result. It also has to skip any LPR repricing in fixed mode. Validation should probably check only the fields on the active page. Tests should pin three things. A fixed rate yields constant payments with no repricing. The LPR mode still behaves as before. An empty or invalid fixed rate is rejected only when fixed mode is selected.